The onboarding response decoding is buried inside the `getOnboarding` coroutine. It can only be exercised by performing a real network call. We want that decoding reachable on its own, from a plain response and base URL, and registered alongside the other repositories' decoders. That way sample responses can be checked against it without a live request.

Today `getOnboarding` awaits `m_api->fetchOnboarding(lang)` and then loops over `fromJson<QList<OnboardingDto>>(dataOf(response))`, calling `toEntity(m_baseUrl)` on each. Parsing and fetching are fused, so nothing outside the coroutine can feed it a canned `HttpResponse`. The stories, store and documents repositories are getting the same treatment. So I'll split out a static `readOnboarding(response, baseUrl)` that delegates to `entitiesUnderData<OnboardingDto>`, keeping the mapping identical to the other features instead of hand-rolling the loop again.

The base URL must be a parameter, not the member. That way the registration with `MARLEVO_DECODER`/`decoder_registry::answer` can call it with `decoder_registry::sampleBaseUrl()`, tagged with "OnboardingDto". The coroutine simply returns `readOnboarding(response, m_baseUrl)`. The header needs the static declaration. I should check that `entitiesUnderData` reads `data` the way `dataOf` did, so error paths stay the same. A test should decode a sample response and confirm the entity URLs are built from the given base.